When a heatmap report's snapshot generators all fail, so that not one snapshot gets made, the run still counts as a success. It sends nothing useful and the caller is never told. Such a run should answer with a failure code ("-1") and send no mail, so that broken heatmap drawing does not go unnoticed.

In PluginQuorvexSrv::HeatmapSnapshotDone, each successful snapshot appends its file to run->generatedFiles and every finished one bumps heatmapDone. Once heatmapDone reaches heatmapTotal, the code moves on to the config lookup and delivery no matter how many files were collected. A run where every generator failed, for example the drawing engine refusing to make a view on the offscreen platform, is therefore probably reported as a success with no attachments. I want to check right after the last snapshot finishes and before the config lookup. If generatedFiles is empty, I log an error naming the config and answer "-1". A partial set of snapshots still gets delivered; the existing generatorThatCannotBeMadeCountsAsFailed case depends on that.

The new test in tst_HeatmapRuns adds one subscription and sets m_plugin->failing to 1. It answers both provider requests and finishes the generator that was made unsuccessfully. It then checks that no mail is sent and that exactly one reply arrives, with code "-1".